Two statements in Print run past the column limit the project's formatter enforces: the line that builds the output string and the first WideCharToMultiByte call. They should be rewrapped to fit, with no change in behaviour, so the file passes format checks and stays consistent with the rest of the code.

Print gets the window class name, joins the kind, class name and window text with tabs and a trailing newline, and converts that wide string to UTF-8 with two WideCharToMultiByte calls: the first sizes the buffer, the second fills it. The second call already wraps cleanly. The statement that builds the line and the sizing call are the two that overrun the limit. My guess is that these lines were written or edited by hand and never run through the formatter.

The fix is whitespace only. I break the line declaration after the equals sign and move the continuation of the sizing call so its arguments start with nullptr, lined up under the opening parenthesis. I am not pulling the conversion into a helper, even though the two calls repeat the same arguments. That would be a code change, not a format fix. No test is needed beyond a clean build and a formatter check that reports no differences. Output has to stay byte-for-byte the same.